Every plug-in test fixture repeats the same setup: it opens an in-memory database, logs in as user demo at company 1, starts the library, and installs a handler so that an error dialog fails the test with its technical text. Helpers such as counting rows and getting today's date are copied as well. The copies drift apart. I want one shared fixture and one shared error-dialog guard that the plug-in fixtures can reuse.

Today DirectLibraryTest and RequestListTest each build their own setup. They open the database, call SetUser("demo") and SetCompany(1), run LibraryMain and DBSyncBody, install the same OnModal("TF_Erro") handler, and call LibExitBody in the destructor. DirectLibraryTest also defines Count and Today, RequestListTest defines Today, and EditorTest and ReportsTest hand-write the same error handler. FrameworkTest already owns the database and the driver. It probably also handles library start and exit, since both fixtures drop those calls and rely on it. So I will derive PluginLibraryTest from FrameworkTest and give it the user/company login, the error guard, Count, and a floor-based Today. FailOnErrorDialog becomes a free function because EditorTest and ReportsTest keep their own databases and a driver reached through a pointer, and cannot inherit the fixture.

DirectLibraryTest becomes an alias of PluginLibraryTest. RequestListTest seeds its rows in its constructor body, which now runs after the framework setup rather than before it. I need to check that the seeds still reach the windows. CountRequests moves onto Count. The shared Row, I and S helpers go into a RowValues header. A test should confirm that an error dialog still records a failure and is closed with mrOk.